The project tree's tabs show each project's label exactly as it was given. When that label begins with a name the program itself gives a project, the tab keeps that name in whatever form it arrived, so the name may not be in the language loaded. Switching the language at run time does not update the tabs either. The tabs should show the program-given part of the label in the current language and follow a language switch at once. A name the user typed and the distinguishing rest of the label must stay exactly as they are.

Today CDockTreeWnd::InsertTree passes the label string straight to insertTab, and SetTreeLabel passes it straight to setTabText. Nothing keeps the raw label once it is on the tab, so the tab text can only be whatever string came in. If the program-supplied project name is baked into that string, it stays in one form. A later language change has no raw text left to start again from.

I want each STabTree entry to store the label as given and to render it through one helper, ShownLabel. That helper takes the project's GetName(). If the label starts with that name, it swaps that prefix for ShownElementName(name) and keeps the remainder verbatim. The remainder is the user's own text or the ID that tells two projects of one name apart. An empty name, a null project, or a label that does not begin with the name all fall back to the label unchanged. That way a user-renamed project is never touched.

I could instead translate the whole label, or re-derive the label from the project. Either way risks mangling user text or losing the suffix. The prefix match is narrow on purpose. ShownElementName is presumably already what other places use, such as the experiment frame's title, which gets the same treatment here. So I reuse it rather than adding another translation path.

For a live switch I override changeEvent. On QEvent::LanguageChange it resets every tab's text from the stored labels, then hands the event on to QDockWidget::changeEvent. SetTreeLabel must also update the stored label, or a language change would bring back a stale one. The header needs the new member and the declarations, and the source file needs the QEvent include. The struct initializer in InsertTree gains the label as a fourth field, placed before tree so that the default still applies.

A test should open a project, check that its tab shows the loaded-language name plus an untouched suffix, switch the language, and see the tab follow. It should also check that a label whose start is not the project name shows exactly as given.